Two things go wrong with downloaded icon archives today. An archive built to swell, whether through one huge entry or many entries that together grow far past the archive's size, is unpacked in full and can fill the disk. A download whose process is killed while it downloads or unpacks leaves a folder that looks like a finished one, and it stays until it ages out. Archives that swell should be refused with plain sentences. Folders of downloads whose process has ended should go at the next launch, whatever their age. Running downloads must be left alone.

Right now `takeResponse` puts each download into `temporaryFilePath()`, which has the same name form the download keeps once it is done. `removeDownloadsOlderThan` can only tell folders apart by how long ago they last changed. It removes folders named like ours that are older than the cutoff, and never the one holding the kept library. So a folder left half-filled by a killed process looks exactly like a good one, and it stays until it gets old enough. The unpack step passes the zip library a delegate that can stop it, but no limit on how far the archive may expand.

For the leftovers, I'll give a download in progress its own hidden name, ".download.partial-" followed by `asyncCopy::ownerTag()` and a hex id kept in a new `m_folderID`. The cleanup will then call `asyncCopy::removeAbandonedCopies` on the downloads folder before it does its age sweep. The owner tag probably identifies the running process, so that helper can tell which partial folders are abandoned; I still need to check that it reads this name form and spares live owners. I prefer this to a lock file inside the folder, because the name alone carries the owner. When the download is whole, a new `settleFolder` renames the folder to the id without braces, which is the lasting name, and maps the reported path into it by replacing the old prefix. I need to confirm that the age sweep recognises names in this form. If the rename fails, `reportFileReady` fails with `FileError` and "The download could not be saved." instead of handing back a path that does not exist. The path handed in may be the folder itself or a file inside it, and both must map correctly. The header comments for the folder field and for the cleanup need updating too.

For swelling archives, I'll set `maxEntryBytes` and `maxExpansionRatio` on the unzip options. Their values come from new constants on the downloader: 32,000,000 bytes for one entry and 100 for the ratio, since icons only compress a few times over. The archive code is what turns these limits into sentences, including when a header understates an entry's size.

The tests need to pin down several things. A 64 MiB entry of zeros is refused with the "more than 32 MB" sentence. Twenty-four 2 MiB entries are refused with the "more than 100 times" sentence. A child process killed mid-unpack leaves a folder that the next cleanup removes. The test helper that lists download folders must include hidden ones, or the partial folders would go unseen.